Drawing a bilinear-filtered sprite into the stencil buffer only costs the full per-pixel work even when the pass cannot change anything. When the stencil state is "always pass, replace with ref", every stencil byte that already holds ref stays the same after the write. Yet today each such pixel is still bilinearly sampled, and every row still fetches its texel rows. Repeated masks and overlapping stencil sprites pay this waste over and over. The pass should skip work whose result is already fixed, and its output must not change.

Today drawBilinearStencilOnly clips to the target, builds the per-column sampling table once, and then, for every row, calls sampledRows and texelRow for both rows. Inside the `sampled` lambda it blends the alpha of four texels for every column before it decides what to write. Nothing checks whether the destination byte can change. When rs.stencilFunc is CompareFunc::Always and rs.stencilPass is StencilOp::Replace, the only value this pass can ever store is ref. So a byte already equal to ref comes out the same whatever the sample gives, and its sample is wasted. A whole row made only of such bytes needs neither the row lookup nor any sampling.

I plan to compute an `onlyWritesRef` flag once. Per row, I move the stencil pointer computation ahead of the row sampling and bail out early when the clipped span [px.left, right) is all ref. I check that span eight bytes at a time, comparing each word against a memset pattern; I use memcpy so the possibly misaligned loads are well-defined. A byte loop handles the tail. Inside `sampled` I also skip single ref bytes. I deliberately limit this to Always/Replace. With any other compare function or op, a byte equal to ref could still be kept, changed or incremented depending on the sample or the fail op, so skipping it would alter the result. The per-byte test costs one compare on the slow path, which is cheap next to the four texel fetches.

Edge cases: the row span uses `right`, which is already clamped to t.stencilWidth and checked to be greater than px.left. Spans shorter than eight bytes use only the byte loop. I should check whether the other stencil-only draw paths want the same shortcut. Tests should pin that output is byte-identical with and without pre-filled ref regions, for Always/Replace and for another func/op pair. They should cover rows that are fully ref, partly ref, and narrower than eight bytes.